StoreReader offers two ways to read a record's object bytes: a zero-copy view and a method that returns the same bytes as a fresh std::string copy. The copy variant adds nothing the view cannot do, and it keeps two names for one check, so tests and callers drift between them. Reduce the reader to the single view-returning read and keep the reader tests passing.

Today `read_object(offset)` only wraps `object_at(offset)` and copies the `string_view` into a `std::string`. Bounds checking and error text come from `object_at`. That includes "offset N out of bounds" and "object at N extends beyond file end". So both calls fail the same way. I am dropping the copy method from `StoreReader`'s header and source, and with it the `prefetch_entry` declaration.

The binding has its own free helper, also called `read_object`, which picks checked or unchecked reads. I am renaming it `read_view` so the name no longer suggests a copy. A forwarding `read_object` stays only for the JSON Lines converter until it moves over. The callers in the iterator and `get_view` switch to `read_view`. I still need to grep for other users of the member `read_object` or `prefetch_entry`, probably in other tests or the converter.

In this test file, every `r.read_object(...)` becomes `r.object_at(...)`. The value comparisons against "hello", "" and "tail" still work, because a `string_view` compares against string literals. In `BrokenReference`, the line checking `read_object`'s error becomes redundant, since an identical `object_at` assertion sits right next to it, so it goes. The edge cases stay pinned. An empty record as the file's last 8 bytes reads as empty. A record ending exactly at the file end reads fine. An offset one byte later (49) reports that the object extends beyond the file end.